The engine class behind the board still owns several helpers that only the bar-button gesture and the secondary-click code use. These are the page-back step, the record-button click, and the lookup of the part a secondary click picks. Having them on the engine's interface makes the class larger, pulls recording and link headers into the press-handling code, and hides who really uses them. I want each helper to live with the code that calls it, and the engine's interface to lose them. The behaviour of the page-up button, the record button and the secondary click must stay exactly as it is.

Today TTmExeDM declares three members that do not need to be on it. StepPageBack moves the board one page back. If an animation is running, it stops it and sets the page to ceil(PagePos) − 1, clamped at 0. Otherwise it does the same only when PagePos is above 0. PressRecordButton starts a recording when RecTakeHost reports a RecordClock below 0. If CommToBLinkF is waiting on the record button, it begins recording now. Otherwise it marks the button with UpdateRecordButton(-2, true) and posts StopRecording. PartUnderAsArrow finds the part a secondary click selects. Because of these members, the secondary-click file includes cmath, CommToBLink and RecTakeHost only to define them.

The callers are few. TButtonGesture::ReleaseOnBar calls PressRecordButton when the record button is released without MovedFar. It calls StepPageBack for the page-up button. ReleaseSecondaryClick in this file calls StepPageBack for a secondary click on PageDown, and it calls PartUnderAsArrow. So the page step and the record click belong on TButtonGesture. The part lookup belongs in this file's anonymous namespace, next to ReleaseSecondaryClick, as a free function that takes the engine by reference.

StepPageBack has a caller outside the gesture, so it has to be reachable from the secondary-click path. I will declare it with the gesture's public helpers and reach it through the engine's Bar member, which is probably the gesture instance; that still needs a check. PressRecordButton is only used inside the gesture, so it can sit with the private helpers. I could have kept StepPageBack on the engine and forwarded it to the gesture, but that leaves a member whose only job is to forward, which is what I am removing. Moving PartUnderAsArrow onto the gesture would also be wrong, because it is about selection, not the bar.

Access is the main thing to check. The moved code uses Engine.BoardPart, Engine.UpdateRecordButton and, in the free function, e.CurrentTool. All of these must be reachable from outside TTmExeDM, and I still need to confirm that for each. PartUnderAsArrow temporarily sets CurrentTool to Arrow so the hit test sees the board the way the arrow would, then puts the old tool back. That save-and-restore has to stay exactly as it is, or the user's tool changes after a right click. The hovered-part shortcut also stays: with the arrow and SimMainF present, a hovered part inside the shown board is returned directly.

Includes have to follow the code. The gesture's file gains RecTakeHost. It already has CommToBLink, and I need to make sure it gets std::max and std::ceil from algorithm and cmath. This file can drop cmath and the two journal headers. I should search for any other callers of the three engine members. The engine header loses their declarations, and the gesture header gains the two new ones.

A test should pin down the page step. A secondary click on PageDown, or a page-up release, at PagePos 0 with no animation must leave the page unchanged. From a fractional PagePos it must land on ceil minus one. During an animation it must stop AnimRunning. For the record button, each of the three states must lead to its outcome: start, begin now, or stop with the button set to −2. For the secondary click, the hovered part must be selected when using the arrow, a hit-tested part must be selected with other tools, and CurrentTool must be unchanged afterwards.